The main window of the mission-planning program is missing several everyday conveniences. There is no list of recently used projects under "Open Project". A project file dropped on the window does nothing. The status bar does not show where the mouse is on the map. File dialogs do not remember the folder they last used. Commands stay enabled even when the current survey cannot use them, and nothing says why. Opening a new project or loading one also wrongly counts as an edit of the zone. Users want these fixed so that working with projects is quicker and less confusing.

The window class today has actions for New, Open, Save, Export and the rest, each tied to an Execute slot. Change tracking relies on a zone change counter from the map page, which ZoneChangedOnMap checks, plus a snapshot of the perimeter. There is no persisted history of project files. The window does not handle drag events. Nothing connects mouse movement over the map to the status bar. The only file-related state is bSaveFailed and the caption update.

Two complaints come from how the document's "changed" state is tracked. When the program draws a zone on the map itself, for a new project or an opened one, the map's counter moves and ZoneChangedOnMap reads that as a user edit. So I want a SyncZoneChangeCount step after the program draws, which takes the current counter as already seen. The second problem is the opposite: panel parameter edits should mark the document as changed. Routing them through one PanelParameterEdited handler keeps that rule in a single place instead of scattering it across every control's slot.

Open Project, a recent entry and a dropped file must all behave the same. So I pull the "save changes first?" question into MayReplaceProject and the actual loading into LoadProjectFile. ActionOpenExecute, OpenRecentProjectExecute and OpenDroppedProject then become thin wrappers. The recent list lives in the settings and is capped at kRecentProjectsMax, which is 8. RememberRecentProject puts a file at the front and drops duplicates. Its bKeep flag lets a failed open remove a stale entry instead of re-adding it. RecentProjects returns the list latest first, and I make it public so tests can read it. The menu hangs under the Open button as MenuRecentProjects and is rebuilt by RefreshRecentProjectsMenu. Each dialog remembers its own folder under a settings key, via SetDialogFolder and RememberDialogFolder. Using separate keys stops the export folder from overriding the project folder.

For drag and drop I override dragEnterEvent and dropEvent. Only a local file with the project extension should be accepted. Several URLs should probably take the first project file only, and other drops are refused so the cursor shows that. acceptDrops must be turned on for the window.

The cursor read-out is awkward because converting page pixels to degrees happens asynchronously inside the map page. MapCursorMoved stores the latest position in FMapCursor. It sends a request only if none is pending, and bMapCursorAsked marks a request in flight. When the answer comes back, ShowMapCursor writes it to the status bar, and if the mouse has moved in the meantime one more request goes out. That stops a flood of page calls while the mouse moves. Something still has to emit the mouse moves from the map view. Probably the existing eventFilter can catch them on the web view.

UpdateCommandStates enables actions based on the survey: for example, export only when a model exists. A disabled action gets a tooltip giving the reason. It needs calling after every load, refresh and language switch, so the reasons are translated too. Tests should pin down several things. A new or opened project must not be marked as changed. A panel edit must mark it. The recent list must be ordered latest first, hold no duplicates, stop at 8 entries and drop a file that fails to open. A dropped non-project file must be ignored. A dropped project file must raise the same save question as Open.